The producer synthetic commission report is being ported, and its grid has to show commission percentages. The list model can format amounts, rates, dates and integers, but it has no percentage display. Columns need a value already multiplied by 100, shown as "##,##0.00 %" and also with three decimals, right-aligned like the other numeric columns, so the figures read the way users expect.

Today ListModel::format handles Amount, Rate and Date, and anything else falls back to value.toString(). The alignment branch in data() right-aligns only Amount and Rate. A per_comiss column, computed in SQL as commission times 100 over net premium, would therefore show as a raw double, left-aligned. I am adding two Format values. Percent reuses Fmt::amount and appends " %", so its two-decimal grouping matches the amount columns exactly. Fmt has nothing for three decimals, so for Percent3 I use a Brazilian QLocale with toString(..., 'f', 3). That gives the comma decimal separator the other formats use. I am not adding a new Fmt helper for a single caller.

The edge case is a tiny negative value, which rounds to "-0,000". I strip the sign in that one case so zero does not display as negative. Both new formats must join the right-align condition in data(). The enum in the header needs the two new entries, and the new report form uses them. Tests should check that 12.5 formats as "12,50 %", that a small negative gives "0,000 %" under Percent3, and that both formats return right alignment.